In the Open dialog, clicking a row of the file list puts the row's folder back into the folder field. After that click, the keys the user types next should go to the file name, so the user can click a folder and then type a name. After that they should be able to retype the folder and press Ok straight from the field. Right now the test never checks this.

The test types "/t1" at the end of the folder field and clicks the "in/" row. It then types "/in" into the folder and uses TypeInNameField to put "c.fits" in the name. TypeInNameField probably focuses or clicks the name field before typing. That means the test never shows where keyboard focus lands after a row click. A regression that leaves focus in the folder field, or nowhere, would still pass. I want to pin the behaviour users rely on: after clicking a list row, plain typing goes into the name field.

So after the click I wait briefly, 300 ms, so the dialog can handle the click and settle focus. Then I type "c.fits" with testing_program::TypeText on the display, with no targeting. After that I type "/in" at the folder end and click Ok. This order also covers Ok being pressed while the folder field was the last one edited. The existing log expectation for "<home>/in/c.fits" then proves both the name and the folder reached the open. The comment above the step needs updating to describe the new order. The dialog code may need a change so a row click hands focus to the name field. That needs a look if the test fails.